The selection-mask type's name reads as if it were a specification record, but it is really a filter: a tag either matches it or it doesn't. Callers of the mask parser, the inventory, tag selection and tag matching should see a name that says this.

Right now the struct that holds a selection mask is called MaskSpec. It holds a bank, a bit address, a bit count and the mask bytes. mask_matches uses it to test a tag, inventory uses it to narrow what answers, and TagSelection and InventoryRequestView carry it. In this file, read_mask builds one from a FieldReader, and parse_inventory_request keeps it only when the bank falls from kEpcBank to kUserBank and optional_groups accepts what is left. The value only ever does one job, which is filtering tags, so I'm renaming it to MaskFilter rather than adding an alias. An alias would leave two names for the same thing.

This is a pure rename. Field names, defaults, the bank bounds check and the parse order all stay as they are. Every reference has to change together: the struct itself, the read_mask declaration and definition, the TagSelection and InventoryRequestView members, and the mask_matches and inventory signatures. Any other file that still names MaskSpec will probably fail to compile, so I'll search the whole project for it. Existing tests for mask parsing and matching should pass untouched once any references in them are renamed.